A table cell that holds nested tables is never broken up, however long it grows. A plain long cell already goes on in rows below without a visible seam, but once the text sits inside tables within that cell, the outer cell keeps growing. A document whose body is one outer cell full of nested rows ends up as a single huge cell. Such a cell should go on below in the same way, with the nested rows kept complete, in order, and with their column widths. The text before and after the table must also stay intact.

Today `ContinueLongCell` looks only at `levels_.back()`, the innermost open level. It measures from that cell's first position to the cursor and, once this reaches `kLongestCell`, formats or seams the row, leaves the table and opens a new one with `continuesAbove` set. When the text goes into nested cells, the innermost level is a short nested cell, so the check never fires. The outer cell that contains all those nested tables is never measured, and it grows without limit.

I can't split the outer cell at an arbitrary character, because that would cut a nested table mid-row. The clean moment is when a table at some level is about to be opened: nothing below that level is open yet. Every such opening goes through `OpenRow`, in `Enter` (on one path after `levels_.pop_back()` drops the last level) and in `ContinueLongCell`. So I'll route them all through one helper. It trims `levels_` to the index and, if the enclosing level has an open, unended row whose cell is at least `kLongestCell` long, continues that enclosing cell below first. Only then does it open the row. The continuing itself I'll pull out of `ContinueLongCell` into a routine that takes a level index, plus a small `CellLength`, so both callers share it. When the outer cell has just been continued, the new nested table should join above, since the fresh cell's empty first block takes no room. Index 0 has no enclosing cell and is skipped. The header needs the new declarations.

Because the check only runs when a nested table opens, an outer cell can overshoot the limit by roughly what one opening adds. The test should allow some slack over `kLongestCell`, not demand the exact bound. I'll build 1000 nested three-column rows inside one outer cell. The test then checks that there are at least three outer 1×1 tables, each under the limit plus slack. It also checks that every nested row appears once and in order with its widths, that "Outer start" and "End" land in the first and last outer parts, and that "After" follows.